The traffic view and the program can disagree about what counts as a reply. A read whose "$" sits after other bytes, or a frame that carries no payload, can be taken by the program while the view calls it unrecognised. The view's verdicts should match the program's, and the tests should pin both cases.

At the moment `ChInQu` scans the whole read for any "$" and checks the length and checksum from there. So noise such as "A\x05E1" followed by a frame-shaped tail passes, because the checksum happens to match. A "$\x02\x02\x00" read also passes as a reply, and `ReplyLetter` then hands back byte 2, which is the checksum. The view names both reads "无法识别", so the consistency check in `EachReadIsNamedAsTheProgramTakesIt` would fail as soon as these reads are tried. The fix belongs in the program: a reply only counts as the first thing read, and a frame shorter than 3 has no letter.

In this test I add the two rows with their byte counts and escaped payloads. I also say that the program takes a reply only when `ChInQu()` returns 1 and `ReplyLetter()` is not '\0'. A payload-less frame still returns 1 from `ChInQu`, but it carries no letter for callers to act on, so the view is right to treat it as no reply.